The pathmap window can only show a finished picture in which the map's cells are already blended into the level's overview. That is not enough for retouching a map with a brush. The window needs the cells as their own transparent layer that it can lay over the level picture, either for the whole map shrunk down or for a close-up part of it. After a stroke, only the part it touched should be redrawn, fast enough to feel instant. The loaded view must also remember which file and folders it came from, so the editor can open and save that map.

Today drawCells counts, for each pixel, how many cells of each value fall under it. It turns those shares into a premultiplied colour and opacity and blends that straight into the picture's background pixels with p·(1−alpha)+colour. The result is one flattened image. Once the cells are baked into the overview, a changed cell cannot be shown without rebuilding the background. A close-up cannot be made either, because drawCells always maps the whole grid onto the picture.

For retouching I want a separate layer, rows from the top, holding only the cells, with straight alpha so the window can composite it over whatever background it shows. Free cells should stay clear. The colour-share arithmetic is the same as in drawCells, so I pull it out into a small mixOf that returns the premultiplied sums and the opacity. drawCells then keeps its blending exactly as it is. For the layer I divide the premultiplied colour by alpha to get straight colour, clamp it at 255 against rounding, and write alpha·255 as the fourth byte. Where alpha is zero the colour is set to zero rather than divided. When a pixel covers exactly one cell, as in a close-up view, I skip the counting and copy the palette colour directly. That is both faster and exact.

The drawing itself goes into one function, fillLayer, that fills a rectangle of pixels for a given rectangle of cells. The column spans are computed once per call rather than per row, and the count array is reused. Pixel rows run from the top while grid rows start at world Z 0 at the bottom, so each pixel row's span is flipped into grid rows. The public drawCellLayer builds a zeroed picture of the requested size. If the size is not positive it returns an empty picture. If the cell rectangle is empty or reaches outside the grid it leaves the layer fully transparent rather than reading out of bounds. Otherwise it fills the whole layer.

redrawCellLayer works on a layer of the whole grid. It maps the changed cell rectangle to pixels with 64-bit arithmetic, which keeps large grids times large pictures from overflowing. It widens the range by one pixel on the low side and two on the high side, because integer division can put a pixel that only partly overlaps the change just outside the plain bounds. Then it clamps to the layer and refills that range with the same routine, so the patched pixels match a full draw. I should check that spanOf never yields an empty span for a pixel. An empty span would give mixOf a zero total.

Alongside this, the header needs the two new declarations and the grid_edit include for CellRect. PathmapView gains the file, map level folder and addon folder, and viewPathmap now fills them in so the editor can reopen and save the map. The benchmark gets an edit mode covering strokes, the layers and a save. Its stated goals are under 16 ms per stroke with redraw and under 300 ms for a save.

Tests should pin down several things. A one-cell-per-pixel layer gives exact palette colours, and free cells come out transparent. Orientation matters: the bottom grid row must land in the bottom pixel row. A rectangle outside the grid must leave the layer all zero. Most important, drawing a full layer, changing some cells and calling redrawCellLayer must give the same bytes as drawing the layer afresh, both for shrunk layers and at the edges of the grid.